The traceback lines that the compiled members report are now hand-kept integer constants, one per failing statement, scattered through each body file as things like kComplexLine = 28. Whenever vovoruze.py shifts, these drift without warning, and a line can also be handed to the wrong statement or member. Each failing statement's line should be recorded next to its member's spec, and a misplaced or out-of-order line should be caught when the class's table compiles, not in a wrong traceback at runtime.

At present, a body reports a failure with call.fail(line) and passes a bare int. Each body defines its own constants for these lines, so nothing ties a line to the member it belongs to or checks that it lies inside that member's def. MemberSpec already carries the def's line, so I can give it a fixed array of (statement, line) pairs. The statement is one of the body's own enum values. Those start at 1, which lets 0 mark an unused slot. The capacity is sized for ParameterDirectory.save, the largest case.

line_of looks the statement up in the array. If the statement is missing, it falls back to the def line, which covers statements that have no line of their own. Keeping the numbers in the spec instead of in each body file lets a constexpr check see the whole table. statement_lines_in_place walks every member and skips empty slots. It requires each line to be strictly after the def, strictly before the next member's line (or end, for the last member), and no smaller than the previous entry. So two statements sharing a line still pass, but a line that goes backwards fails.

Call then needs a fail overload templated on enums that goes through line_of. fail_at(int) is added for the numeric cases, and enforce_str and asserts take a statement instead of a line. Each body file swaps its constants for an enum. Tests should show that a traceback reports the same line as before for a few failing statements. They should also show that a deliberately misplaced line breaks the static_assert.